The detail store is kept as a temporary file, NWDP.TMP, in the working folder for the whole process. Its tables are written there while the checks run and read back to build NWLB.OLI. The list is also written by a hook at process exit when a fatal message ends the checks.

I want the store held in memory and belonging to the run of the checks, so a run leaves no detail temporary file behind. A fatal message of the checks should still write NWLB.OLI from the sections written so far before the process ends, and then close the store.

Today the store is a process-wide static `DetailStore` that holds a `FILE*` on NWDP.TMP, opened with a mode that defaults to "w+", plus the open section. `close_detail_store` and `delete_detail_store` close the file and remove it, and `close_detail_store` returns 0 when the removal fails. When detail output is opened, the list is arranged to be written when the process ends. A static `writing_at_exit` flag stops `require_written` from raising a second fatal stop while that exit-time write is running. So the details depend on a file in the user's folder, on process-lifetime statics, and on an exit hook whose timing relative to the run's other teardown is hard to reason about.

I want the store to become state of the run. `current_run().details` should hold it, and `store()` in the implementation becomes a lookup into that. I'll turn `DetailStore` into a class in the header. It keeps a stream that writes into memory, the buffer and size that stream fills, the `OpenSection`, the `DetailLists`, and a `stopping` flag that replaces `writing_at_exit`. `OpenSection` and `DetailLists` move above it in the header because the class contains them. The class is non-copyable, and its destructor closes the stream so the text is freed. `text()` returns everything written so far and reports false when a write was lost. That keeps the "a cut-short store is a fatal error" rule intact.

I keep the store as a `FILE*` instead of switching writers to a string buffer. `open_detail_section` and the section writers already take a stream, and the combination file NWND.TMP is written through the same section machinery, which is why `OpenSection` carries its own stream. A memory stream, probably `open_memstream` or an equivalent, keeps every writer untouched; I still need to check it is available on our targets. `open_detail_store` loses its mode parameter, since the only reason for it was reopening the file. Reading back changes: `copy_detail_sections` walks the text with a small line splitter over a `string_view` instead of reading lines from the file.

For the fatal path, the exit hook goes away. Instead `write_detail_list_at_stop(DetailStore&)` is called while a fatal message is being handled. It sets `stopping`, writes the list as far as the disk takes it, and removes a short list instead of reporting again. Then it discards the temporaries. `write_list_file` keeps its flag, renamed `at_stop`. Edge cases:
- A section still open at the stop has no closing bracket, but its lines must still reach the list.
- After the stop the store is closed and the lists are not collected, so a later `write_detail_list` does nothing.
- `require_written` now also covers running out of memory, and during `stopping` it only answers false.

Elsewhere, `close_detail_store` simply returns 1 when the store was open, since there is no file to remove. `delete_detail_store` drops the text. `discard_detail_files` still removes NWND.TMP. `write_detail_list` still closes the store and marks the lists not collected. The fatal-message handler in the messages code needs to call the stop variant with the run's store; I still need to check that handler.

Tests should pin down these points:
- After a run the folder holds the list and no `.TMP` file.
- The store text can be inspected through `current_run().details.text`, for example to show that reopening the open section writes a single bracket line.
- A run without detail objects leaves `detail_store()` null.
- A fatal message after some sections produces a list holding those sections in detail order, including an unclosed one. It also leaves the store null and the lists not collected, and a later `write_detail_list` leaves the list unchanged.